The map blinks its DX spot plates every 0.3 s beat, and with a few hundred spotted countries each blink redraws every plate: its text is laid out again and its capsule, plus the ring on highlighted plates, is stroked again. Nothing in the rendering benchmarks measures this path, so we cannot tell how much a blink costs or whether making it cheaper worked. The benchmark suite should cover a busy spot layer: a full frame with spots, the repaint done at each blink, and the spot layer alone. The figures should be comparable with the existing render benchmarks.

The benchmark file already times the base map. It has a world render, a render with overlays, a zoomed Pacific view, a style change and a plain repaint, all built with the local `target()` image and `Frame::make` over a `MapViewport`. `DXSpotLayer` never appears in it. At present `DXSpotLayer` builds a `QPainterPath` capsule per plate and measures and draws its text on every paint. I am about to change that so each plate's few looks, rings included, are rendered once into small images and copied on later paints. Without a benchmark I cannot show that this helps, and I cannot catch a later regression.

I need a realistic, busy layer, so I am adding a `spotLayer` helper that takes a projection and a count defaulting to 300. It places one `SpotGroup` at each of the first labels from `MapData::prefixes()`. Every tenth group gets a needed ID and every 25th a watched one, so both ordinary and highlighted plates, and therefore rings, are drawn. The IDs use the form prefix plus "|20", probably matching how spot IDs are keyed elsewhere, but that still needs a look. The label list is a function-local static so the prefix data is not reloaded for every layer. The loop is capped with `std::min` in case fewer labels exist than requested. The font is the system general font at 10 pixels, bold. Four colours follow it, probably the spot, needed, watched and halo colours, with a 0.9-alpha black for the halo. I should confirm that against the constructor's field order.

I am adding three benchmarks, since one would blur what is being measured. `BM_FullRenderWith300Spots` alternates between two frames, the world view and a view at zoom 1.001 centred at 0.5, 0.5. Each frame has its own spot layer, so each iteration redraws a slightly different projection, as panning would. `BM_SpotBlinkRepaint` keeps one frame and only advances the clock, which is what the map does at each blink. `BM_SpotLayer` paints the spot layer alone onto the target, isolating the cost I expect the plate cache to cut.

In every loop the beat moves forward by `DXSpotLayer::beatMs`, starting from a fixed UTC time, so successive iterations cycle through the solid and outlined looks and the four ring phases instead of repainting one look. Because the plate cache will live for the whole process, the first iterations fill it and later ones measure the steady state. That is the case worth timing. The benchmarks share one font, halo and pixel ratio, so the cache is not flushed between them. Each iteration opens a fresh `QPainter` on the image, and `benchmark::ClobberMemory()` keeps the work from being optimised away. I am registering all three in milliseconds alongside the existing ones so the numbers read the same way.

Outside this file, the layer's header comment should say that looks are rendered once and a blink becomes a copy per plate. The includes in the layer change with the new rendering. The cache must be dropped when the font, the halo or the device pixel ratio changes, and must not grow without bound.

The benchmarks do not check correctness, so the unit tests must pin the look down. Since cached plates land on whole pixels, their checks should allow edges to shift by about half a pixel instead of requiring exact offsets. The tests should check several things: the watched plate sits on top of an ordinary one at the same place, and only it has a ring, about 4 points out at 0.9 opacity. An ordinary plate has no ring. The outlined look is dark inside with the plate colour on its edge. Nothing is drawn beyond the ring.